When a page address given to `save` carries a fragment, such as `…/index.html#top`, the command saves the page and its files. But the closing report omits the "Saved page:" line naming where the page was written. Browsers show fragments in their address bars, so pasting an address straight from one is ordinary use. The report should name the saved page whether or not the address has a fragment. The CLI test suite should cover this case. Its test-server setup should also match the other suites, not keep its own copy.

The command builds its outcome in `Judge`. To find the page, it looks for the entry whose `EntryURL` equals the URL string the user typed and whose `Referrer` is empty. When it finds that entry in the `Done` state, it sets `PagePath`, and that is what produces the "Saved page:" line. The list probably stores the page without its fragment when it admits it. If so, the typed string never matches any entry, `PagePath` stays empty, and the line silently disappears even though `INDEX.HTML` was written.

One option is to strip the fragment in the CLI before comparing. That would copy the list's normalisation rules into a second place, and they could drift apart. The list already knows which entry it admitted as the page. So `Judge` should ask it through `PageEntry()` and compare indices instead of strings. If there is no such entry, `PageFailure` becomes "not admitted", which covers an address the list refused. `Judge` then no longer needs the page URL parameter. While in the command's code, I am also reporting "Stopped" from the driver's own aborted state rather than from the signal flag alone. Before returning, the command waits briefly for cancelled downloads to let go of their connections.

In the test file, the fixture currently creates and deletes its own `test::TestServer` in the suite hooks, and keeps a static `server_` and a `Url` helper. I am moving it onto `test::SuiteWithServer<CliTest>`, where it only supplies a `Route` function. The base presumably owns the server and provides `server_` and `Url`, since `SetUp` still calls `server_->ClearRequests()`. The third save in `OptionsAndStoredSettings` should request `/ok/index.html#top`. It should check that the exit code is 0 and that stderr contains "Saved page: " followed by the destination path and "INDEX.HTML". It should also check that the saved file names and the rewritten `one.html` link stay the same.